The receiver's comm threads and the receiver lock's reaper run without names. When a thread outlives its controller, a debugger or the process's task list cannot tell whose it was. Each channel's comm thread should carry its channel's kind, such as "rx Sedra", and the reaper should carry a name of its own. Then the random host tests can check that no channel thread is left once the controllers have ended.

TRxCommThreadSlot::Start takes the thread, hands it FChannel, registers the channel with FWake and starts it. Nothing names the thread, so every comm thread looks the same from outside. I want its name set before Thread->Start(), because the platform Thread applies the name inside its own lambda, and only to the first 15 characters. The name comes from the channel's ClassName() with a leading "TQo" and a trailing "Channel" cut off. That keeps "rx " plus the kind short enough to survive the 15-character cut. I strip the suffix only when "Channel" really ends the name, and I leave the name alone when both affixes are missing. When FChannel is null, the thread stays unnamed rather than getting an empty kind.

The reaper names itself from inside Reap, since it is not a platform Thread. The tests snapshot the running threads before the fleets have channels. After DestroyController they fail if any new thread other than "rx reaper" still runs. Threads already in their exit path are skipped, so a just-joined thread does not trip the check.